Submitting a raw print job can report a job as taken when the scheduler never answered the finishing request, for example a scheduler that is frozen or stalled. A job should count as taken only when the scheduler actually replies with success. Otherwise users are told a job went through when it probably did not.

Today SubmitRawJob streams the document and then calls cupsFinishDocument, and treats the job as taken unless the status is above IPP_STATUS_OK_EVENTS_COMPLETE. The trouble is that cupsFinishDocument returns the last status it knows. When no response arrives at all, that status still reads as success. So a silent scheduler produces a job ID and no error. I can't just check the status code harder, because the number itself is wrong. Instead I'll fetch the response myself with cupsGetResponse on "/printers/" plus the queue. I'll treat a null response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, as not taken and return LastCupsError. The response always gets ippDelete'd, and that's fine when it's null.

The test side needs care. A scheduler that was frozen may reply late, and the job then shows up after the call returns. ExpectTheTruth should poll with WaitFor until every line reported as taken has a job count above its count before. It must not read Jobs() once and compare. A test should also freeze the scheduler during the finish step and check that the line says failed or unknown, not taken.